Test recorders are declared as locals in each test body, yet the nodes they are registered with can keep calling back into them after the body returns and before teardown. Recorders should stay alive for the whole fixture lifetime, so no callback ever reaches a destroyed object.

Most tests pass the address of a stack Recorder to CreateSvcNode as the callback context. Most tests never delete their node. The node's ticks and message callbacks probably keep running until the fixture shuts things down. By then the local Recorder is already gone, so a late tick writes into freed stack memory. The vector of Recorder in the name-encoding test has the same lifetime problem.

I'll give the DivizeTest fixture a factory that keeps each Recorder in a vector of unique_ptr and returns a reference. Storing unique_ptr keeps addresses stable as the vector grows, which a plain vector of Recorder would not. Every test file then switches to the factory: entries, robustness, endpoint and delivery. In looped tests, each iteration gets a fresh recorder that persists. The name-encoding test keeps raw pointers instead. A sanitizer run should pin down that no callback touches a dead recorder.